In the work-text window, pressing Escape while a syntagm's comment panel is open closes the whole window instead of just the comment. Escape should close the open comment first, the same way a click on it does, and only a second Escape should leave the window.

Right now TFormWorkText::keyPressEvent hands every key to FormKeyPress. If nothing accepts the key, it falls through to QDialog::keyPressEvent. For Escape that is the dialog's reject path, so the window closes even while PanelComent is showing a comment. A click on MemoComent already closes the panel through MemoComentClick, and that click also returns focus to TrackBarText. The simplest fix is to check for Escape with PanelComent visible at the top of keyPressEvent, call MemoComentClick, and return. That reuses the click's behaviour instead of adding a second way to close the comment, and it runs before FormKeyPress so nothing else reacts to that key press.

The test extends the existing comment test, CommentsOfTheCurrentSyntagm. It opens the comment with BtnImgComent, presses Escape, and checks that the panel is hidden and the window is still visible. A second Escape should then close the window. The key goes to the focus widget, falling back to the form if none, so the test reaches the form the way a real key press would. I still need to check that no child widget consumes Escape before it gets to the form.